Importing a large bank statement leaves the window frozen. Nothing is painted and nothing says how far the import has got until it ends. A long import should report its progress as it reads, so that the window can show it and stay responsive without the ledger being changed underneath it.

Today importFiles on the controller reads each statement to the end in one go and only returns the reports afterwards. A caller has no way to learn how far it has got, so the window cannot repaint or show anything meanwhile. I want the reader to call back after each piece it reads, passing the file's path, the bytes read so far and the file's size. A plain std::function held in the controller and set with a setter is the simplest hook. It keeps the controller free of widgets, and a test can record every call. A Qt signal would also work, but it would pull the controller into QObject plumbing for what is a single optional listener.

The callback may process events. So the comment has to say that the listener must keep anything else from touching the ledger until the import returns. The window's file commands probably need a guard, and probably a queue for files that arrive meanwhile. An empty function must mean no reports at all. A test should import a file that spans several pieces and check three things. There are more than three reports, the byte counts never go down, and the last count equals the file's size, with the same path and total each time.